On the meter rolls screen, the output test for a voltage limit does not change the running roll speed. The simulated dryer ignores the test and keeps the selected metering speed, so a technician cannot see the effect of the limit being set. The rolls should run at that limit while the test is active and go back to the selected speed once the test ends.

Right now unload_percent works out the roll duty only from meter_roll_speed_select. The low two bits of counter_commands, which the screen uses to request an output test, have no effect. I will check those bits first. A value of 1 scales meter_roll_voltage_limits[0] by 100/255, a value of 2 scales the second limit the same way, and anything else falls through to the normal speed selection. I read this in unload_percent and not in select_metering_speed, because the duty cycle comes from there. That way the speed and flow math after it stays as it is. I am assuming that a value of 3 should not act as a test, so it drops to the default.

The test starts the model and begins unloading with unload_start(2). It sets the two limits to 255 and 51 and checks that meter_roll_speed reads 175 and then 35. The 175 is 17.5 RPM, reported in tenths. It then clears counter_commands and checks that the speed is no longer 35, so we know the test override lets go.